Every build and make run reads the book's pages to produce a link report, even when the user doesn't want one. Users need a `--no-link-report` switch on build and make that skips the report entirely, so the pages aren't read for it. The build should otherwise go through as before.

Right now Build always constructs a LinkReport with LinkReportFor(app.project), hands its address to BuildEBook, and after a successful build returns ReportLinks on its findings. That means the pages are always read for links. The LinkOptions parser will gain a skip flag, so Build has to honour it. I'll hold the report in a std::optional and create it only when skip is off. BuildEBook then gets nullptr, which I'll need to check is an accepted "no report" value. On success the exit code is simply 0 with no link report printed. This keeps one code path and avoids a second BuildEBook call.

There are edge cases. Skip combined with --strict, --external or --report is a contradiction, and the option parser rejects it with a usage error. The check command rejects the flag outright, because checking is the report. Tests should pin down several things. Make on a book with broken links under --no-link-report should exit 0 with empty stderr. The conflicting combinations should exit 2 in either order, for both make and build. Check with the flag should also exit 2.